When the host serves its page through a supervisor, every piece of the run's recording is also sent over the relay socket and kept in full in the supervisor's memory, so that it can be offered if the run dies. For a long run this copy grows without bound and duplicates work the run already does. The supervisor should instead find the recording where the run writes it, whether that is the user's chosen record path or a temporary file of its own. It should still offer the recording and a note of how the run ended, and refuse cleanly when the recording is too large to send.

Today the run mirrors its recording to the supervisor. Each written piece goes out as a `recorded` frame ('C'), whose text is JSON-encoded so its line breaks survive, and `decodeFrame` parses it back. The supervisor appends each piece to `m_recording`, and `showEnd` takes that string as `recorded` so browsers can save it after a run dies. The recording is therefore held twice and crosses the socket piece by piece. The supervisor's copy is never bounded, and `recording()` hands it all out regardless of size.

I want the run and the supervisor to agree on a file instead. Before `open()`, the supervisor learns or makes the path through `keepRecording`. If the user gave a record path, I truncate it right away, so that a run that dies before recording anything cannot leave an older recording there under a note about this run's end. With no path, I make a temporary file with mkstemp under TMPDIR, falling back to /tmp. The run then writes straight to that path; the run side will call `m_view.begin(header, recordingPath)`. `recording()` becomes a const read that returns false with `why` when the file can't be read or is too big. `recordingEnds` appends the note at the file's end. `showEnd` drops its `recorded` argument. I chose a file over keeping the frame with a size cap because the run has to write the file anyway, and a cap would still truncate what the user gets.

The temporary file has one trap. The run is forked from the supervisor, so a child that runs `stop()` or the destructor would unlink a file that still belongs to the parent. I record the creating pid in `m_owner` and unlink in `stop()` only when `getpid()` matches. Only the own temporary goes; a user's path is never removed. That frees the 'C' slot, so the relay gets a bare `serving` frame ('L') from `servingBegins()`. It must carry no text: encoding it with text fails, and decoding accepts only the two-character line. The supervisor probably uses it to `announce()` where the page is once the run is actually serving, but the callers on both sides still need a look.

Tests should check these points. An 'L' frame round-trips, and one with trailing text is rejected both ways. A 'C' line no longer decodes. `keepRecording` with an existing file leaves it empty. The temporary file exists after `keepRecording` and is gone after `stop()` in the owner. `recording()` returns what the run wrote, and `recordingEnds` appends to it.